The countries reference class fills Qt widgets directly: combos, a tree list, and a line edit for completion. That ties the data layer to widgets, and tests have to build real widgets to check what gets loaded. The class should give back plain data, the combo items, list rows and the completed name, and leave the widgets to the screens. The behaviour seen through the UI must stay the same.

Right now paises::cargo_combo and its variants take a QComboBox and call patron::cargo_combo with the query and a FormaCombo. listoCodigoDescripcion fills a QTreeWidget through cargo_lista, and Pais rewrites a QLineEdit's text and selection through completo. The class depends on widget types only to hand rows over. The currencies class is moving the same way. So I'll make each combo method return what lista_combo yields, an orv::ListaCombo. It keeps the FormaCombo options exactly as they are. The sin_limpiar ones (cargo_combo, cargo_combo_latu) must come back with limpiar false, so the caller still appends without clearing. The list method will return filas_lista. Pais will take the typed text and return std::optional<QString> holding the first name that begins with it, or nothing.

Selecting the completed suffix becomes the caller's job, so every caller of these methods probably needs adapting. The tests should check the item lists and the limpiar flags. They should also check that Pais matches without regard to case ("arg" gives "ARGENTINA"), and that it returns nothing for an unknown name and for empty input.